The game's messages to the player are hard-coded in Japanese. These are the prompt to start a game, the prompt to choose an IFR effect file, the verdicts "正解！" and "残念、違います。" after a pair is turned, and the closing "…秒で全部揃いました。" line. An English interface can't show them in English. They should go through the same translation mechanism as the rest of the program, so a player running in English sees English prompts, verdicts and completion message. Japanese players should see exactly what they see today. The completion message must still carry the time box's text unchanged.

Right now the Game code keeps five file-scope QString constants in its anonymous namespace: the start prompt, the choose-file prompt, the match text, the mismatch text, and a completion suffix. prompt() returns the first two depending on EffectResource. pic_Click passes the verdict constants to m_board.setInfo. progressUpdate builds the finished-game message by concatenating m_board.elapsed() with the suffix. These constants are built once and never translated, so whatever language the interface is in, the player gets Japanese.

Translation has to happen at the moment a text is used, not when the program starts, so a static constant can't stay a constant. I'll turn each one into a small function that calls tr(). For tr() to exist on Game, which is not a QObject, the class needs Q_DECLARE_TR_FUNCTIONS(Game) and the QCoreApplication include. That also gives the texts the "Game" context in the translation files. The functions can be static and private, since nothing outside Game needs them. The other places being converted, such as the error report, card names and startup messages, use QCoreApplication::translate with their own contexts, so this fits the same pattern.

The completion line is the one text that needs real care. Concatenating the elapsed time with a translated suffix would force every language to put the number first. Instead I'll translate a whole sentence with a %1 placeholder and fill it with arg(). The English translator can then put the time wherever it reads naturally. The elapsed text goes in exactly as the time box holds it, even if it's empty or negative. I won't parse or reformat it, and I'll leave a comment saying so, so nobody "fixes" it later. The Japanese source string "%1秒で全部揃いました。" gives the same output as before for Japanese.

The translation files need entries for the five Game strings, with English renderings. The tests suggest "A pair!", "Not a pair." and "Press \"New game\" to start a game." Those strings still need checking against the .ts files. Other call sites are untouched. showNoGame and the message box presumably take the same prompt() result.

For tests, the window tests should check both languages. In Japanese, the text that appears after a click with no game must still be the original start prompt. In English it must be the translated one. The verdict line must fit its control for both verdicts in each language, because English text may be longer. A completion test would ideally confirm that the elapsed text is placed verbatim into the translated sentence.